Unpacking an archive with thousands of small files into one folder gets slower per file as the folder fills. A path lookup that ignores case seems to list the whole folder again after each file this process creates, so filling a folder costs roughly the square of its size. The lookup should keep what it knows about a folder through the changes this process makes itself, such as creating, copying, moving or deleting files and folders, and through the C library. After every such change, though, it must still answer exactly as a fresh listing of the folder would.

Today a guest path such as C:\FILL\ALPHA.TXT is mapped to a host path by finding the real spelling of each component in the host folder, ignoring case. The existing test for a settled folder shows that the lookup notices changes made from outside: a rename, or a new file in another case. Beyond that, though, it probably throws away or re-checks its knowledge of a folder whenever the folder changes. Each new name this process creates changes the folder, so the next lookup lists it again. An unzip of N entries into one folder then costs on the order of N squared directory reads. The benchmark of 1000 and 10000 entries is there to show that the time per entry stays flat once this is fixed.

The fix I want is for the file functions to tell the lookup what they did. A create, copy, move, delete, mkdir or rmdir made through the process's own API adjusts the cached listing of the affected folder or folders instead of dropping it. The other route the code suggests is to trust the folder's modification stamp and relist only when it moves. That is exactly what every create here does, so it does not help. Another route is to stop caching on writes, and that is the present cost. Changes from other programs still have to come through the stamp check that already exists.

The risk is that the cache and the disk drift apart, so the test has to compare against the truth after every step. For each step I list the folder with std::filesystem and work out what a fresh case-insensitive match would give, using the same case-folding comparison the lookup uses. Where nothing matches, the name stays as asked, in upper case. I ask ToHostPath for a fixed set of names in upper case through an upper-cased folder, so every component goes through the case-insensitive path.

The steps have to cover every way the folder changes. CreateFileW needs CREATE_NEW, OPEN_ALWAYS on a new name, CREATE_ALWAYS, and OPEN_ALWAYS on an existing name, which must not add a second spelling. The other steps are CreateDirectoryW, and CopyFileW with fail-if-exists. MoveFileExW covers a new name, a replacing move whose source vanishes while the target keeps the case it had on disk, a case-only rename, and a move into a subfolder, which touches two folders. Then come DeleteFileW, RemoveDirectoryW after emptying the subfolder, and _wfopen, _wmkdir and _wremove, because the C library routes may bypass the Win32 hooks. Finally, a failed move must leave the listing untouched.

The outside writer is the tricky edge. The folder was last stamped by our own changes, probably within the same clock tick, so a write by another program could leave the stamp unchanged and go unseen. I set the folder's time back an hour before writing Other.txt with std::ofstream, so the stamp visibly moves. This test is about our own changes staying coherent with outside ones, not about the resolution of the clock.

Besides the test, the hooks in the file functions and the C runtime shims probably need a look. Every path that creates, renames or removes must update the cache. That includes failure paths, which must leave it alone, and moves across folders, which update both sides. The test needs the new includes for FILE, std::function, the UTF conversions and the case-folding header.